Outgoing mail headers are not read back correctly by mail readers. A display name that needs encoding comes out as encoded words inside double quotes, which readers show as raw "=?UTF-8?Q?...?=" text instead of decoding it. A name that contains "<" or ">" gets its address cut at the wrong place. A very long word in a subject or a name stays as one unbroken run, so the header line can pass the 998 octets RFC 5322 allows. Every header line should stay within that limit, and a standard parser should recover the exact subject, names and addresses.

Today `EncodeHeaderAddress` wraps the output of `EncodeHeaderText` in double quotes and appends the address. When the name needs encoding, that places encoded words inside a quoted string, and RFC 2047 section 5 says such words are not decoded there, so readers show them literally. `EncodeHeaderText` also returns the text untouched whenever `NeedsEncodedWords` is false. A subject made of one 2500-byte word therefore goes out as a single unbreakable token. On the parsing side, `ExtractAddress` opens the address at the first "<". `ExtractDisplayName` looks for double quotes before it looks for "<", so a name such as "Gerência <Loja>" is split wrongly.

For subjects I keep the existing word builder but also encode when a run without spaces is longer than 400 bytes. Encoded words can be cut and a plain word cannot. I move the builder into a helper that takes the word length and a switch for cutting after an encoded space, so subjects keep the current 60-character and 32-after-space behaviour.

Display names need their own encoder, `EncodeDisplayName`. I split the name at spaces and group the words into runs. Words of printable ASCII no longer than 400 bytes form plain runs, which go out as one quoted string each, with a backslash before `"` and `\`. Any other word (8-bit, control bytes, very long) joins an encoded run. One space separates two runs, and extra spaces stay with the run before.

Encoded runs are escaped with a phrase-specific set. RFC 2047 section 5 (3) allows only letters, digits and `! * + - /` unescaped in a phrase, which is stricter than the header Q set except for `/`. The space is left to the builder, which writes it as "_". In a name I fill words up to 75 characters and never cut after a space. Readers disagree about whitespace between adjacent encoded words, so a space should appear between them only when a run is too long for one word. Quoting the whole encoded name, which is the obvious fix given the current code, is exactly what breaks readers, so mixing quoted strings and bare encoded words is the right shape.

For parsing, the last "<" opens the address in both functions. With an address part, the name is everything before it. A leading double quote is framing, and so is a trailing one, but only if the leading one was stripped. Every other quote, and any "<", ">" or ",", belongs to the name. Without an address part I fall back to the quote rule, then to parentheses. Callers that write mailboxes, such as the confirmation headers, pick up the new form through `EncodeHeaderAddress`. Long To lists also need folding to stay under 998 octets, and that code probably needs a look. The header comments must describe the new behaviour.

Tests should compose a message with a 2500-character subject word, a roughly 1500-byte name and 300 named recipients. They should check that every line is at most 998 octets and that a Python parser returns the same subject, names and addresses with no defects. A further test should check that "Gerência <Loja>" becomes `=?UTF-8?Q?Ger=C3=AAncia?= "<Loja>"` before the address. The fuzzer should also change: it should accept plain output for long runs only when no encoding is needed, and abort if a display name contains any byte outside printable ASCII.